Bounded variable-length Cypher patterns are currently expanded into fixed-length patterns for AGE up to eight hops. Past about four hops AGE takes a very long time to plan these queries, whatever the graph holds. The rewrite should only cover bounds that plan quickly.

Right now kMaxHops is 8, so a relationship like *..8 or *1..8 is written out as fixed-length alternatives, and bounds above that fall back to AGE's own variable-length handling. The trouble is planning cost, not data size. A *1..4 expansion plans in about 120 ms and *1..5 in about 900 ms, and it probably keeps growing from there. So a cap of 8 lets through expansions that stall at the planner. Lowering kMaxHops to 4 keeps the rewrite where it pays off and leaves longer bounds on the existing non-rewritten path. I'm also putting those timings in a comment next to the constant so the limit doesn't get raised again without a reason.

The test cases that encode the boundary have to move with the constant. The rewritten case goes from *..8 to *..4, and the rejected "more hops than written out" case goes from *1..9 to *1..5. That pins the cutoff exactly: the highest allowed bound is accepted and one past it is refused. The other rejection cases (unbounded, zero-length, OPTIONAL, extra patterns, EXISTS) do not depend on the cap and stay as they are.